Opening many conversation windows at once, as when a burst of private messages arrives, is slow because every window measures the same conversation font from scratch, including all of Latin-1 in both normal and bold weights, before it can show anything. Windows should appear promptly, and a font should be measured only once while anything uses it.

Right now the TQtFontMetrics constructor loops over every character below 256 and calls horizontalAdvance on both the normal and bold metrics. Each of those calls is a shaping pass in Qt. Every view builds its own instance, so a storm of private-message windows repeats that whole table per window. I want two changes. First, Latin-1 should be measured lazily like everything else: fill advance_ with a kUnmeasured sentinel of -1 and measure on first lookup. Because Advance is const, advance_ has to become mutable, the same as others_ already is. A real advance is never negative, so -1 is a safe marker.

Second, metrics should be shared. I'll add a factory, SharedFontMetrics, that keeps weak_ptrs in a QHash keyed by font.key(). A font is measured again only after every view using it has dropped its metrics. I'm choosing weak_ptr over a permanent cache so that fonts nobody uses anymore don't keep their metrics alive. Since the hash and the lazy fill aren't thread-safe, this is GUI-thread only.

The call sites that construct metrics directly still need a look and should probably switch to the factory. Tests should check three things:
- Two calls with the same font return the same object.
- A fresh object is built once the earlier ones are released.
- Lazily measured advances match direct horizontalAdvance results for both weights.